The ending test programs each carry the same setup. Every test class builds a fresh home and application data per test function, resets the registry store, and defines its own first-start helper. Every program also writes out the same main that runs either as a child copy or as the test runner. I want that shared setup written once, so each test file holds only its tests and the copies cannot drift apart.

Today TestEndingKills and TestEndingMarks hold the same pair of unique_ptrs to TestHome and TestData. Their init makes the home, calls RegistryHive::UseFile, then makes the data. Their cleanup resets the data first, then the home, then calls UseFile again so the store is found afresh. Both also define FirstStart with identical bodies. Both main functions set the offscreen platform, hand off to RunCopy when the only argument is --copy, and otherwise run QTest on the class. Any fix to this ordering would have to be made in every ending test.

I'll move these into the shared ending header in orvane::test::ending. FirstStart becomes an inline free function. A small Home class wraps the two pointers: Make and Drop keep the exact order above, and Home gives * and -> access for tests that touch the home. The main becomes a macro that takes the test class name, because QTEST_SET_MAIN_SOURCE_PATH and the moc include have to stay in each translation unit. The macro must qualify RunCopy fully, since it expands outside the namespace. The header now needs TestData.h, TestHome.h and memory included. Any use of home_ in the test bodies probably works through the new operators, but that still needs checking. There is no new behavior to test. The existing kill and mark tests should pass unchanged, both in the parent run and in each --copy child.